The save benchmark times a batch of 200 files of 2 MB against cp, sync and rm, but only within one file system. Saving now moves files: it renames within a file system and copies across two, so the benchmark misses the copying path entirely. It also no longer builds against the save request, which now takes names as bytes and has a new field. It also says nothing about a batch of very many small files. I want the comparison with cp run both within one file system and across two, plus a timing for one very large batch of small files.

Today each benchmark makes a temporary root with "in" and "out" beside each other. It fills "in" through QFile with fileCount files of fileSize bytes, then either calls saveBatch or runs a cp, sync, rm shell command into "out/batch". Both sides live on the same file system. Under the old copy-then-delete save that was a fair match for cp. Now the save renames when it can, so this setup measures only renames, and the cost a user pays when the save folder is on another disk goes unmeasured. SaveRequest also changed: names is a std::vector<QByteArray> and there is a trailing leaveIfInUse set, so fill has to return byte names and the request needs one more initialiser.

For a second file system I mount a tmpfs over the "out" folder with mount(2). That is the only way I see to get one reliably inside the run without depending on the machine's layout, but it needs root. So the folder handling goes into a small SaveFolder class: it mounts when asked, unmounts in its destructor, and reports whether it is usable. When the mount fails, the benchmark calls SkipWithError and says why instead of quietly measuring the same-file-system case twice. The choice between the two cases is a benchmark argument, 0 for one file system and 1 for across, so that BM_SaveBatch and BM_CpSyncRm each run both. main then asks runBenchmarksWithRatios for two ratios whose names carry "/0/" and "/1/".

Cleanup has to change with the mount. The old loop removed "out" and made it again, and the end removed the whole root. Neither works over a mount point: removing the mounted folder fails, and the mount would outlive the run. So empty() removes only what lies inside the save folder and then syncs. At the end I empty the save folder and clear only "in", and the destructor unmounts before QTemporaryDir deletes the root. The tmpfs gets size=1g, which holds one batch of 200 files of 2 MB, since the folder is emptied each iteration.

The large case is 100,000 files of 1 KB, saved once within one file system. It runs for a single iteration, because filling that many files through QFile and QString would swamp the untimed setup. fill therefore writes each file with open, write and close, and builds names as QByteArray straight away. That also matches the new byte-oriented names. fill takes count and size so both benchmarks share it, and saveBatches holds the body for both save benchmarks. There is no cp counterpart and no ratio for this case. It stands alone as a check of how the save scales with file count, not size. I leave it out of the across case because 100,000 files on tmpfs would add mount-time noise and the rename path is the one whose per-file overhead matters most here.

The cp side keeps its command but points it at saved.path(), so the across run makes cp write into the tmpfs as well. Fill still runs with timing paused, and the sync inside fill keeps either side from paying to write back the sources.

The check that matters stays in the loop: result.ok() and result.moved equal to count, otherwise the run is skipped as failed. I should still look at how runBenchmarksWithRatios handles a skipped entry when the across run is skipped without root, since one of its two ratios will then have no data.